A VIDEOSTREAM effect cannot be used in a show. Any script that declares a VIDEOSTREAM instance fails to load, because the class is reported as not available. Video effects should load through the server's background loader the way image effects already do, and the show should keep running while they load. When two instances name the same file, each should get its own copy of the video. A file that is not a video should fail only its own effect, with a clear open error. The demo show should gain a video effect.

Today the background loader in the server walks a job through stages. The open stage parses the script, then asks each FXINSTANCE statement's class, through FxClass::Prepare, what files it will read. So far only the IMAGE class reports anything, namely its pictures, which are resolved and queued for decoding with fx::PrepareImageTexture. The instantiate stage then builds one instance per step. VIDEOSTREAM takes no part in this. An existing effect test checks that it fails with "FX: class VIDEOSTREAM is not available" and "Failed to instantiate effect X". That test has to go now that the class is real.

Opening a video is slow work, in the same way decoding a picture is. It belongs on the loader thread, not on the frame thread. So I have the preparation list videos beside pictures. For each one I call fx::PrepareVideo, which returns a loader key, and I keep the non-empty keys on the LoadJob in a new videos vector. The instance needs its video already opened when it is constructed. It cannot take it later the way an image takes picture ids that are still on their way. So the kInstantiate stage first checks every key with loader.Query. If any is still kPending and we are not allowed to wait, it returns kRunning so the frame loop goes on. When waiting is allowed, it calls loader.Wait on the key instead. This is simpler than letting instances open lazily, and it keeps file I/O off the render path.

There are two edge cases. First, two instances of the same file must not share one decoder state. Each should take its own copy opened beside the show. The loader probably keys each request separately for that, and I need to confirm this in PrepareVideo. Second, a file that is not a video has to come back from the loader as a failure. That failure should surface as "AVIStreamOpenFromFile failed for data/videos/NOTES.AVI: pcFile", followed by "Failed to load effect BADCLIP". The effect's script stays null, and the other decks keep drawing.

Other things change along with this. The demo gains a VIDEO effect, so the demo effect lists and the panel counts go from seven to eight. The vjctl state test can no longer pin effect ids, since ids follow the folder order, so it matches them with a regex. The demo server test turns on exact video frames so that its pictures are deterministic.

The new background-load test builds an MJPEG clip with video_test::MakeBitsClip and uses it in two instances, A and B. It also builds a badclip effect around a text file named as a video. While GOOD stays on deck, the test loads CLIPS and waits for its status, then loads BADCLIP and waits until that effect is no longer loading. It then checks the following: the CLIPS effect has two instances; the trace has a "takes the copy opened beside the show" line for each of A and B; the bad clip's open message and failure message both appear; BADCLIP's script is null; and after CLIPS goes on a deck, the last tick still drew it.